The company-import form still catches database errors by hand in each place it touches a store: opening a company, reading a fiscal year, asking about copying into a year, and running the copy. Most other forms now report store failures through the shared store runner. This form should do the same, so its errors are shown and worded like everywhere else. The copy's refusal should be shown on its own, as it is today. Real failures during the copy should still be prefixed with "No se copió nada: ", and the timer should still restart after either kind of failure.

Right now this form has four try blocks that catch db::Error and pass e.message() to m_prompter.showError. In openCompany, a failure returns false and leaves the connection, label and year list untouched. In cmEj1Change, a failure just shows the message. In BtnImportClick, one block reads the copy-into-year question and asks ConfirmYesNo inside the try. A second block runs RunCompanyCopy and catches two exceptions. CopyRefused is shown as is. db::Error is shown with the "No se copió nada: " prefix. Both paths restart m_timer and call Timer1Timer before returning.

The problem is consistency. Other forms in the project already wrap store work in StoreRunner, and that header now lives under base/ rather than widgets/. This form is one of the last that still includes db/dberror.h and formats errors itself. Any handling the runner adds around a failure is therefore skipped here, probably including how a lost company connection is treated. I'll construct the runner from m_state.company and m_prompter, as the other call sites do. These connections are opened on chosen companies, not the current one. Whether the runner's company argument then does the right thing still needs a look, but it matches the other uses.

The copy is the awkward part. Its refusal is not a store failure, so it shouldn't travel as an exception through the runner. The cleaner shape is for RunCompanyCopy to return an optional refusal message, which means changing its signature and dropping CopyRefused wherever it is thrown. The form then has two outcomes to tell apart. If run returns false, the runner has already shown the error, with the "No se copió nada: " prefix supplied through the runner's before-error option. If it returns true with a refusal, the form shows the refusal itself with no prefix, just as before. In either case the timer restarts and Timer1Timer runs.

For the question step, I'll keep only the read and the commit inside the runner and move ConfirmYesNo after it. That keeps a modal dialog out of the wrapped work. The transaction is already committed before the question was asked, so nothing changes for the user. In openCompany and cmEj1Change the lambdas can keep their bodies almost verbatim. Assigning connection, label and years as the last statements keeps the rule that a failed open changes nothing on screen.

I considered keeping try/catch for the copy alone, because of its special prefix and the refusal. That would leave db/dberror.h in this file and two styles side by side, which is exactly what I'm trying to end. Setting the prefix on the runner keeps one path for every error.

Tests should pin down several cases:
- A failing open returns false and leaves the label and year list as they were.
- A fiscal-year read error is shown once.
- Answering no to the question stops the import before the copy starts.
- A refusal is shown without the prefix, with Importar re-enabled by the timer.
- A database error during the copy is shown with "No se copió nada: " in front, and the timer restarts.